When the serial reader polls a port every 10 ms, the port switches to reading bytes as they arrive far too early. A count that finds about a kilobyte waiting already triggers this, so an ordinary fast line at 3 Mbaud wakes the event loop for every piece between counts. The system queues 4 KiB for a terminal's reader, so one count every 10 ms could take everything such a line delivers. The port should read continuously only when a count finds that queue (nearly) full. Slower lines should cost no wake-ups between counts, and faster devices must still never be held up or overrun.

Today, once the port is open, Qt's read notifier stays off and the port reads the descriptor itself when the reader counts. If the reader does not poll, it also reads as bytes come. When a count finds at least kFastLineBytes waiting, the port also reads as bytes come while the reader polls. That constant is 1024, a quarter of the 4 KiB queue. The threshold is too low. One count every 10 ms drains up to 4 KiB, some 400 KB/s, which is more than a 3 Mbaud line delivers. Such a line easily leaves more than 1024 bytes between counts, so it tips into arrival-driven reading and wakes the event loop for nothing.

The fix I prefer is to move the threshold up to just below the queue size, 3584, rather than change the polling interval or add a rate estimate. The reasoning is simple. The only danger in waiting for the next count is the queue filling up and the device being held up. A count that finds the queue nearly full is exactly the signal that the counts no longer keep up. The header comment should say this plainly: the 4 KiB figure, the 400 KB/s a count every 10 ms covers, and that only a (nearly) full queue switches the mode.

The tests need care. A pty hands what the master writes to the slave a moment later, so checking the count right after writing is racy. The pty helper needs a way to report how many bytes wait at the slave, which means FIONREAD on the slave fd. It also needs a way to wait until a given number are there. The existing fast-line test wrote 3000 bytes, which would no longer cross the threshold. It must write 4000 bytes and wait until they are queued before counting, and the expected data grows to match.

A new test should pin down the slow-line side. Write 3000 bytes, wait until they sit at the slave, and count them. Then write another 3000 and wait 20 ms. The second batch must still be waiting at the slave untouched. The next count must report 6000 and leave the slave empty, the input must be the 'a's followed by the 'b's, and the listener must see no arrivals.